When the program asks whether to save an unsaved edit, it needs a three-way Yes / No / Cancel question in Portuguese. The question should carry the Zandrel title and a question icon, with buttons labelled Sim, Não and Cancelar. S and N act as mnemonics for Sim and Não, Enter chooses Sim and Esc cancels. Like the other boxes, it should run its own loop over the owner window, so the main view keeps rendering while it is open. Separately, message boxes given extra detail text should show it in the expandable details area, with CRLF line endings turned into plain newlines.

Today the services layer offers MessageBox, with styles such as 292 for a Yes/No question where No is the default and Esc's answer, plus InputBox and the colour dialog. Each runs a modal loop that keeps the owner rendering, and the test counts those renders in h.renders. Nothing offers the three-way Yes / No / Cancel choice that an unsaved-edit prompt needs. SetUpMessageBox also has no way to fill in detailed text.

I plan to add AskYesNoCancel, which returns a Choice (Yes, No, Cancel), and SetUpYesNoCancel to configure the QMessageBox. The setup uses button texts "&Sim", "&Não" and "Cancelar", so Alt+S and Alt+N work as mnemonics. Sim is the default button, so Enter picks it, and Cancelar is the escape button. I am not reusing MessageBox with a new style code, because that returns raw integer answers. A proper enum is clearer for callers. The setup stays a separate function, so its icon and button texts can be checked without running a loop. SetUpMessageBox gets a detail argument that normalises "\r\n" to "\n". An empty detail has to leave detailedText empty, or every box would grow a details button.

For the test, I feed four keypresses through OnModal: Alt+N, Alt+S, Esc and Return, and check the title on each. The test adds Alt only for letter keys by comparing them against Qt::Key_Escape, since the letter key codes are lower. Each question is one more modal loop, so the render count rises from 3 to 7. The style test checks that detail is empty by default, that "a\r\nb" becomes "a\nb", that the sorted button texts match, and that the icon is Question.